When text is escaped for Discuz!, smiley codes such as ":)", ";P" or "{:2_25:}" in the user's text still turn into smiley images on the forum. They should come out as the literal characters the user wrote, the same way entities like "&amp;" are already kept literal and counted correctly.

Today the Discuz escaping puts an empty [b][/b] after each "[" and after "&" before q, a, l or g. That keeps tags from starting and keeps "&amp;"-like entities from collapsing to one character in cutstr(). Nothing stops the forum's smiley parser, though. Any ":" followed by one of the default smiley second characters, ";P", or "{:" reaches the page whole and becomes an image. The fix is the same trick used for "&": put the empty pair between the two characters, so the reader only drops it after smilies have been matched.

Rather than copying AfterAmpersand, whose table hardcodes "#qalgn", I want one helper that takes a list of (before, allowed-next) pairs. It should build "[b][/b]" plus the character from a table covering ASCII, and it should guard against c at or above 0x80. SMF's "/me" case folds into this helper too. The check elsewhere that detects these pairs must use the same character sets, including ")(D'@oPL$Qlfcdshvtk". Tests should cover ":)", ";P", "{:2_25:}", and cases that must stay untouched, such as ";x" or a plain ":".